The level editor does not guard what Ctrl+S writes when no level is properly loaded. The world's level can fail to load because one of its files is missing, and the editor can also be open over the vehicle's parts, where no level is loaded at all. In those cases a save must not write the world's level, and it must never write the menu's level with objects placed elsewhere. Ctrl+S should refuse, name the level and say why, and leave every file untouched. Closing the window with unsaved placements should keep them in a copy of the level and log where that copy is. If they cannot be kept, the run should end failed and say what was lost.

The gameplay tests that start from the menu all run through `Play`, and `Play` always asserts that the run ended clean. The new cases I need to cover are runs that are meant to end unclean. When `World_v6` is missing `LevelData.ld` or `objects.xml`, loading it should report an error, so `summary.clean` should be false and `summary.error` should name the missing file. When the levels' `template.xml` is gone, closing the window cannot keep the placements, and that run should fail too. So `Play` has to stop forcing the clean check in those runs. I will add an `expectClean` member that defaults to true. A member is better than another parameter on `Play`, because every existing call site keeps its meaning without being touched.

The behaviour I want to pin down is the editor's save path. It probably takes whatever the editor holds and writes it under some level name, without knowing whether that level actually loaded. I still need to read the editor's save and close handling to confirm this before changing it. I want three outcomes. Ctrl+S refuses with "Could not save <level>: <why>". The why is "it did not load (X is missing)" for the world, and "it is not loaded here" for the vehicle's parts. Second, neither `World_v6` nor `MainMenu` changes on disk. Third, closing the window writes a `save_<time>` copy under the level's folder and logs "Level [..] was closed with unsaved changes; they are kept in level [../save_..]".

I will write one parameterised test over three cases rather than three near-identical tests, because the steps are the same apart from how the state is reached. The world is entered with Return and needs F2 to switch the editor on. BuildMode is entered with 2 and opens with the editor already on, so F2 is added only for the Return case. After that the steps are the same for all three: Space places a template, and the placed object's blueprint name is recorded. Escape ends the editing. Control is held through `player.keys` while S is tapped, and the refusal is read from the editor's debug text. Finally `platform::RequestWindowClose` is called.

There are some edge cases to cover. The files are compared only when they exist, because the removed file is absent both before and after. For BuildMode the refused level is `MainMenu`, so the copy has to show up under `MainMenu` while the menu's own files stay the same. The copy's `objects.xml` must contain the placed blueprint, which proves the placement survived rather than some empty copy being made. Exactly one copy must exist. A second copy would mean that both the refused save and the close wrote something.

The separate failing case removes `template.xml`. The test comment states that every save writes it first, so keeping the copy cannot succeed. I expect `summary.error` to begin with "lost: the unsaved changes to level MainMenu, which was closed", and no `save_` folder to be left under `MainMenu`. This matters because silently dropping the designer's work on close is the worst outcome here.

Two small helpers keep the tests readable. `EditorSaid` returns the latest debug line that starts with a given prefix, and `KeptCopies` lists the `save_` folders under a level. In the editor code itself, the load path probably needs to remember which of the level's files were missing, so the refusal can name the file. The save has to refuse when the loaded level differs from the one being written, or when the load failed. Shutdown has to route unsaved changes into a kept copy, or into a failed run. Related editor-file tests probably need their expected messages checked against whatever the load message turns into.